The modem tests locate capture files by appending "/modem-captures/" to the shared data directory. That fixes the captures to one layout under the shared directory. The tests should find captures through a single configurable location for the captures themselves, so they can sit elsewhere without editing test code.

Right now LoadCapture and the MatchesPublicDeliverVectors test build their paths from VANTOR_SHARED_DIR plus a hardcoded "/modem-captures/" segment. The SMS oracle test and the CaptureLines helper do the same. Every call site repeats that segment, so moving the captures means editing each site. I want the build to hand over the capture directory directly as VANTOR_CAPTURES_DIR. Then each site only appends the file name. VANTOR_CAPTURES_DIR is probably a string-literal macro, like the shared one. That lets me concatenate it at compile time with "/" or "/pdu-vectors.tsv" and only wrap it in std::string where a runtime name follows.

The build configuration still needs a look so the new definition reaches every test target that uses it, or compilation fails. I also need to check whether VANTOR_SHARED_DIR is still needed elsewhere. LoadCapture returns empty text when the file is missing, and the decoder test does not check is_open. The oracle test's ASSERT_TRUE(file.is_open()) is the check that actually pins down whether the new path resolves.